The Huffman fast-path tests call the SIMD fast-path functions directly, and only inside `#if NMXJ_SIMD` guards. They pick the encoder variant by hand-checking for AVX512 versus SSE4.1. This duplicates the dispatch logic and can drift from it. The tests should reach the fast paths through the same per-target kernel table the library uses.

Today `kernels_for` fills a two-entry `Kernels` struct holding `encode_block` and `decode_block`. It starts from the reference forms, moves to the SSE4.1 pair, then swaps in the AVX2 decoder and the AVX512 encoder. The fast paths alone (`encode_block_fast_sse41`/`_avx512`, `decode_block_fast`, and `decode_block_fast_avx2`) are not in the table. So the tests name them directly, and the encode test hard-codes a target choice that can disagree with dispatch. For decode, it always uses the plain `decode_block_fast` even when AVX2 is available.

I'll give `Kernels` two more slots, `encode_fast` and `decode_fast`. They stay null for the reference build and follow the same per-target upgrades as their block counterparts. `decode_block_fast_avx2` goes with AVX2 and `encode_block_fast_avx512` goes with AVX512. The reference initializer will list all four fields, though any it left out would be value-initialized to null anyway. Making that null explicit is only for clarity, but tests should still assert non-null before calling. The tests then drop their `NMXJ_SIMD` guards and call `k.encode_fast`/`k.decode_fast`. They should pin down that the fast path taken for each SIMD target matches what dispatch installs, and that it still codes some blocks.